Budget reports compare actual figures with a budget for a different span of time whenever quarterly or monthly budgeting is used. The budget column takes only one quarter or one month, the one holding the report's end date. An income statement from January to June therefore sets six months of actuals against the June budget alone. The budget should cover every quarter or month the reported period touches, counted from the fiscal year's start. That includes partial quarters, periods that cross the fiscal or calendar year, and periods that repeat a month. The report's period label should name that range.

Today the other file picks one `Chart` column through `periodBudgetColumn`. It returns "Budget" for the yearly budget. For the quarterly budget it returns the chosen quarter's "Nth Qtr". For the monthly budget it returns the month of `end`. On this side, `QuarterFormula` and `MonthFormula` build formula 7 from that single quarter or month. The yearly case is fine, because the budget factor scales the year's figure by the number of days. The quarterly and monthly cases ignore where the period starts, so any report longer than one quarter or month understates its budget.

The fix I want is to derive the budget columns from the start and end dates together, not just from the end. The start depends on the report: the balance sheet's budget runs from the fiscal start to its date, and the income statement's runs from its From date. The other file will pass in the right start. Here I need a pure function that turns (period kind, start, end, fiscal start) into a list of column names. I also need a second function that gives the matching formula 7. Keeping the date work in this file keeps it testable without a database, and the SQL side only has to sum whatever columns it is handed.

I count in fiscal months: the months from the fiscal start's month to a date's month. That is year difference times 12 plus month difference, and it can be negative when a date falls before the fiscal start. Dividing by 3 for quarters or by 1 for months gives a period index. That division must floor toward negative infinity rather than truncate toward zero, or a start just before the fiscal start lands in the wrong period. I map an index back to a name with a non-negative remainder: remainder 4 for the quarter column, and the fiscal start's month plus the index, taken mod 12, for the calendar month. A July fiscal year puts February in its 3rd quarter, and a November-to-January span yields November, December, January. A span longer than a year walks every index from first to last. A month that is covered twice therefore appears twice, and the caller's sum counts it twice, which is what the header comment promises.

Edge cases: when `end` is before `start` the span is empty, so there are no columns and no budget. The formula then falls back to the single quarter or month of `end`, the same as a one-period span, so the label still reads something sensible. A span of more than one period gets a label such as "1st Quarter to 2nd Quarter" or "1 to 6", written from its first and last indices. That reuses the existing quarter naming, which I pull out into a shared helper so `QuarterFormula` and the range label agree. The yearly budget keeps the single "Budget" column and an empty formula.

Elsewhere, `periodBudgetColumn` goes away. The SQL side must read every listed column, sum the non-null values weighted by how many times each column appears, and treat a row with none of them as having no budget. The formula-7 caller should switch to the new formula, and the header needs the declarations.

Tests should pin these cases: the yearly case; one quarter; several quarters; a partial quarter counting whole; a July fiscal year; one month; six months; a span crossing the year; spans over a year boundary for both kinds; and To before From producing no columns. At the report level, the income statement's budget column should sum the covered months.